The object path class builds the WQL query that selects its instance, so it depends on the query class and even hands out query objects. That runs ownership the wrong way: the path is a plain value type and should not know how queries are assembled. The path should give only the key condition, as WHERE text and its tree. Building a "select this instance" query should belong to the query side. Callers in the class mapper and the tests should get the same query as before, including being refused for names that cannot be queried.

Today GetQuery checks that the class name is an identifier and not a reserved word, and that no key name is reserved. It then builds "WHERE k = "v" AND ..." text next to a matching tree of MakeComparison nodes, joined by MakeJunction when there is more than one key. It finishes by calling CWmipQuery::CreateSelectAll. That last call is the only reason this file includes the query header, and GetQuery's return type is why the path's header forward-declares CWmipQuery. CreateSelectAll takes a class name, a text and a tree that the caller has to keep consistent, which is an awkward contract to expose.

I'll split it up. The path keeps the part only it knows, the key condition, as GetKeyCondition(whereText, where), returning bool. The query gets CreateFromObjectPath(path), which asks for the condition, returns null on false and otherwise fills in Select, selectAll, the class name from GetClassName, and the text and tree. Moving the whole builder into the query class would also work, but it would make the query reach into the path's key lists. Keeping the condition on the path keeps the escaping and the reserved-word checks next to the data they guard.

The edge cases need care. On refusal, nothing should be set, so I build into a local text and assign whereText only once every key has passed; the tree is assigned only after the loop too. With no keys, both stay empty, and I reset `where` explicitly so a reused out-param does not keep a stale tree. ReadMatching, the test helper and the ObjectPath tests move to CreateFromObjectPath. The tests should still pin down the joined text, parser equivalence, hostile values staying one literal, and null for reserved or non-identifier names.